The passthrough vertex shader is written out twice in full, once as GLSL and once as Metal, and each copy carries the same boilerplate as every other vertex shader: the MVP uniform, the position transform, the in/out structs and the main function. Every new shader means copying that scaffolding again, and a small slip in one copy (a wrong attribute location, a missing varying) is easy to miss. I want each shader to state only what makes it different: its attributes, its outputs and its body. The emitted shader text must stay equivalent for both backends.

Today kGlslPassthroughVertex is one string literal. It declares a vs_params[4] vec4 uniform, the VertexPosition attribute at location 0, VertexTexCoord0 at location 2 and a vec2 texcoord output, and its main builds a mat4 from the four vec4s and multiplies the position. kMetalPassthroughVertexText already uses join_texts with kMetalPreamble, but the vs_params struct, main0_out, main0_in and the main0 function are still typed out by hand. Only three things are specific to this shader: the attribute list, the varying list and the one line that assigns texcoord. Everything else is shared scaffolding.

I plan to build both sources with constexpr helpers that take only those pieces. For GLSL, a vertex-text builder gets the joined attribute and output declarations, the name of the position attribute and the body line. For Metal, it gets the varying declarations, the attribute declarations, the uniform buffer's parameter name and the same two body inputs. The alternative is a runtime string builder or a templating step, but kMetalPassthroughVertexText is already a constexpr text object whose .text is exposed as a const char*. I'll keep that shape and move GLSL onto it too, so kGlslPassthroughVertex becomes a pointer into a constexpr object. Callers still see const char* const, and nothing is allocated at startup. The helpers probably belong next to join_texts and kMetalPreamble, and other vertex shaders can move over later.

The generated text has to match what the hand-written versions produced. The details that matter are the attribute locations 0 and 2, the texcoord varying at user(locn0), gl_Position marked [[position]], the buffer at index 0, and the GLSL matrix being built from vs_params[0..3] in column order. The buffer parameter name `_21` is odd, but it appears in the current Metal source, so I'll pass it through unchanged rather than rename it. The body lines have to keep their four-space indent and trailing newline, because the helpers will concatenate them verbatim.

A test should compare the old literal strings against the generated text for both backends, ideally byte for byte. If that is too strict, it should at least check the pieces above. It should also compile both shaders on their backends, so a formatting slip shows up as a build failure and not as a blank screen.